When a game file has been cut short (a truncated copy or an interrupted save), loading it fails with a generic "not a game file; reading stopped at this line" message. The line it names is one past the file's real last line, and nothing says what was being read. The user cannot tell truncation apart from garbage, or find where the damage is. Such a load should say plainly that the file ends at its last line and name the section or record it ended inside, for example a map by its name. This applies both on stderr and in the editor's error box.

Today `load_game_file` runs `Game::load`. On failure it records `text.line()` as `failed_line` and nothing more. `report_load` then prints "not a game file; reading stopped at this line", and `load_message` prefers a likely script reason or falls back to "reading stopped at line". When the file simply ran out, the line counter stands after the last byte. If that byte ends a line, this is the line after the last one, which the existing tests encode as `rooms + 1` and `last - 3`. So a truncated file is reported at a line the user cannot see, and it is described as something that is not a game file at all.

I need two new facts in `GameLoadReport`: whether the failure was the file ending (`ended_early`), and what was being read (`inside`). For the first, after a failed load I'll call `read_to_end(file)`. Probably it tells whether the stream was already at its end, which distinguishes a cut from a bad token mid-file. I still need to confirm its exact meaning. I then fix the line. I seek to the last byte: if it is a newline and `failed_line > 1`, I step back one, so the reported line is the real last line. If there is no last byte at all, the file is empty. An empty file is no game file rather than one cut short, so `ended_early` goes back to false and the old message stands.

For `inside`, the code already funnels most list sections through `load_section`, so that is where the naming belongs. It takes the `inside` pointer, the section key, and an optional kind. It sets `inside` to the key before reading the count. When a record fails and already has a non-empty name, it names it as kind plus quoted `printable_text(name)`, for example the map "x". If the name was not yet read, the key remains. Tiles have no name, so I guard that with `if constexpr` on `Tile`, and the tile banks pass only "TILES".

The sections outside `load_section` get plain labels set in `Game::load`:
- "the header" and "TILE_SOURCES"
- "GVARIABLES" and "AVARIABLES"
- "the game script" and "the state scripts"
- "state script i", per script

I'll pass `inside` as an optional third parameter defaulting to null and point it at a local when absent. This keeps existing callers unchanged. Threading a string pointer fits the function's bool-returning style better than exceptions or a reader-side context stack.

Both message paths share one phrasing through a helper: "the file ends at line N, inside X", with the clause about what it was inside dropped when `inside` is empty. `report_load` prints it after `path:N:`, and `load_message` puts it ahead of the likely script reason. A cut is a stronger fact than a guess about a misspelt keyword that may only be a symptom of it. The header documentation for `Game::load`, `GameLoadReport`, `load_game_file`, `report_load` and `load_message` needs updating to match, and the header needs `<string>`.

Tests should pin the corrected line numbers in the existing stopped-at cases (`rooms` and `last - 4` instead of one past). They should also cut the file at many points and check the last line and the inside text, including a named record and the fallback to a section key. A file that reads to its end and fails without being cut must not be reported as ended early. On the editor side, a file cut just before "MAPS" should show "the file ends at line N, inside MAPS" both in the dialog and on stderr. The shared line-handling helpers in the game tests become a small struct so the new test can reuse them.